下载全部 (download all) works as if the picture library did not exist. It fetches every picture from the site again, even ones the library already holds intact. It also leaves no record of what it saves, so the row marks and the library stay blind to batch downloads. Single downloads already follow the library's naming and recording. The batch should name its files by the same rule as 下载, copy intact library copies rather than download them again, and record what it saves. Its end report should count the copies and say once if the library could not record something.

Today BatchDownload::Run builds its batch::PictureStore from the folder alone. The engine therefore names, fetches and writes each material with no library involved. The outcomes QueuedSink maps are saved, exists, and failed or stopped. The end report counts 已保存, 已有, 失败 and 未下载. Nothing is recorded, so the only way a batch shows in the marks is the refresh at Ended picking up records that some other writer made. The test for that currently expects marks for just one row.

The engine side probably already has what I need: a batch::Naming carrying keyword, category, library, host and a duplicates policy. It also has kCopied and kInLibrary outcomes and an unrecorded field on the report. So the work here is to feed the store a Naming and to fold the new outcomes into the counts. I give Run the ListingOrigin so that NamingOf can take the keyword, converted from GBK to UTF-8, together with the category and SiteHost(). I choose batch::Duplicates::kCopy so that an intact library copy is copied into the batch folder instead of fetched again.

Which library connection should the batch use? The window has its WindowLibrary, and sharing it is tempting. But the batch writes from worker threads, and I don't want the window's mark queries waiting behind those writes. So Run opens its own connection with library::Library::Open on DefaultLibraryFile(). It must honour TUXIA_NO_LIBRARY just as the window does. That means the env check moves out of the window library's anonymous namespace into a declared LibraryTurnedOff(), and WindowLibrary::Open calls it too. If the open fails, I just take a null library and go on without records. The window already told the user about a broken or unavailable library when it opened its own, and saying it again per batch would be noise. The member order matters: library comes before store and downloader, so the downloader's threads end before the connection goes. It is also initialised before store, which takes library.get().

On the reporting side, Done gains kCopied and a string unrecorded. kInLibrary folds into kExists, since from the user's view the file is already where it belongs. kCopied gets its own counter and a " · 从图库复制 %1" segment in the report. For unrecorded, many materials may fail to record for the same reason, such as a locked database. So Run keeps only the first non-empty reason and adds it once at the end as " · 图库没有记下：%1". Done() must include copied, or the progress never reaches total and End mistimes.

There are edge cases to keep in mind. Two rows whose pictures share the same bytes land at one md5-named path, so the later material's record wins. The test should expect the mark for that path on the last row only. A copy still counts toward Done even when recording it fails. With the library off, the naming has a null library and behaves as before apart from the naming rule.

The window library test should pin the whole path down. After 下载全部, the copy for 1002 must exist in the batch folder under its md5 name and hold the library's contents, and no site target issued during the batch may mention 1002. The library's records must be exactly the seeded path, the copy and the fetched picture. The marks are then empty, the seeded path, and the picture for the last row. The status report must contain "从图库复制 1".